The end-to-end app tests define their own raw-socket helpers at the top of the file: one picks a free loopback port, and one sends a raw HTTP request and parses the answer into a status, head and body. Other end-to-end suites need the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that every e2e test can include. This test file should use that shared version, and its tests should behave exactly as they do now.

Right now this test file has three helpers in its anonymous scope. `free_port` binds a socket to loopback with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. `HttpAnswer` holds the status, head and body. `send_raw` connects with a 10-second receive timeout, writes the bytes unchanged, half-closes with `SHUT_WR`, and reads until EOF. It returns nullopt when connect fails, when the reply is shorter than 12 bytes, or when there is no blank line after the headers. Otherwise it parses the status from characters 9 to 11. Nothing here is specific to the App fixture, so a second suite would only be able to copy it.

My plan is to move all three helpers, unchanged, into a shared testing header under an `e2e` namespace, next to the existing `app_testing.h`. This file then pulls them back in with using-declarations, so the test bodies keep calling `free_port`, `send_raw` and `HttpAnswer` without qualification and none of them needs editing. A test-utility library would be heavier than needed. Keeping the bodies identical matters: the timeout, the half-close and the nullopt conditions are things the tests may depend on, and changing them during a move would hide regressions.

Other work follows from the move. The new header needs the socket, `optional` and `string` includes that this file gets today. Once the helpers are gone, some system includes here may be unused, and that still needs a check. The build target for this test has to see the new header. No new test is required; the existing App tests passing unchanged is the check that the move preserved behaviour.